Bzip2 entries are decoded by libbz2, in the sequential path and in the parallel block path. libbz2 passes on a block's bytes before it checks that block's CRC, so a damaged entry can leak bad data downstream. The parallel path also has to rebuild every block as a stream of its own. Bzip2 should be decoded by our own code, giving the same output as libbz2 on every input. libbz2 should remain only as a reference in tests.

Here, Bzip2Stream is a thin libbz2 loop. It sits between two anonymous-namespace sections and drives BZ2_bzDecompressInit and BZ2_bzDecompress over pieces pulled from Input. It emits whatever comes out and maps anything other than BZ_OK or BZ_STREAM_END to Broken. Because it emits as libbz2 produces, bytes of a block whose CRC later fails still reach the caller. The block splitter has the same dependency: it rewrites each block into a standalone stream with a BitWriter so libbz2 will accept it. I am replacing both with our own decoder. Bzip2Stream keeps its name and its signature, since the fuzz harness and the block tests call kt::zip::Bzip2Stream, but it probably moves next to the new decoder and out of this file. Once it goes, the bzlib include goes too, and the two anonymous-namespace sections join into one.

The tests need their own compression helper, because the block tests no longer reach libbz2 through our code. The new fuzz target must check several things against libbz2. Both must agree on whether a stream is good, and on a good stream both must give the same bytes. On damage, our output must be a prefix of what libbz2 gives and must never include bytes of the failing block. When either side reaches the output cap, the input counts as a bomb and the comparison is skipped. The block splitter's fallback for blocks that expand past kMostBlockOutput still relies on the sequential decoder, which will then pass such a block on in pieces.